When an imported puzzle list has bad lines, import reports the problem well. The message gives an intro line, then up to the first several errors one per line, then a count of how many more there are. This wording lives only inside the import flow, so no other part of the editor can say the same thing the same way. Other places that read puzzle lists need to report their errors in the same form. The import message itself must read exactly as it does now.

Today importFile builds its error message inline. It formats the intro with the quoted file name and a pluralised error count, ending in "\r\n". It then loops over list.errors up to kErrorsShown, adding "\r\n" and interchange::errorText for each one. If there are more errors than kErrorsShown, it adds a tr'd "... and N more error(s)" tail. Nothing else can reuse this, and other code that reads a puzzle list probably wants to show errors the same way.

I'll lift the loop and the tail into a static PuzzleTransfer::errorsText(intro, errors). It is public in the header, next to isPuzzleListName, so other code can call it. It takes the intro without its trailing line break and adds "\r\n" itself. That keeps callers from each remembering the blank-line rule, so the import intro drops its own "\r\n". I'm not using a free function in the anonymous namespace, because it needs tr and has to be reachable from outside this file. The header then needs interchange/PuzzleInput.h for InputError, plus <QString> and <vector>. The header comment says "first 20", so I should check that kErrorsShown really is 20.

The edge cases are zero errors (just the intro and its line break), exactly kErrorsShown errors (no tail), and one more than that (the tail reads "1 more error"). A test should pin the exact string for those three cases. It should also check that the import message, including the critical "Nothing was imported" suffix appended after it, is unchanged character for character.